Two problems in the match manager. First, records that arrive before a match scene has attached as delegate are held and then replayed when the delegate arrives. The replay applies the opponent's player info and max-bet hints a second time, although they were already taken on arrival. Each should be applied once; the replay should only notify the late delegate. Second, the lost-connection alert always carries the generic connection-error header. When the dropped match has been counted as this side's loss, the player should see a loss title ("mp_lose") over the same message.

Today, setDelegate swaps bufferData_ out and passes it back through receiveData, as if the bytes had just come off the wire. Inside the forEachPeerRecord callback, a kPackagePlayerInfo record always assigns friendPlayerInfo_, and a kPackageMaxBetHints record always calls takeFriendMaxBetHints, before the delegate is checked. The comment I'm adding says these two records are taken as they come. So by the time they are replayed, their content has already been applied once. Applying it again can probably overwrite state that changed since. For example, the bet may have been reset for a new match, or a newer record may have been taken. takeFriendMaxBetHints may also do more than store a value, which I still need to look at.

I don't want to stop buffering these two types, because the late delegate still needs matchReceiveFriendInfo and matchReceiveMaxBetHints. I also don't want a second buffer just for notifications. The smallest fix is to move the body into a receiveRecords(bytes, size, held) that both paths share. receiveData passes false. setDelegate passes true for the held bytes, and the lambda captures held so it skips the read-and-take step but still calls the delegate. Every other record type goes to the delegate the same way in both cases, so those paths don't change. The empty-input guard stays at the top of the shared function.

Separately, showLostConnect hardcodes "mp_connection_err_header". Callers where the match was counted as this side's loss need the same alert and the same dismissal behaviour under the "mp_lose" title. I'll add showLostConnectWithTitle(titleId), which keeps the manager alive through the os::Ref and calls lostConnected on dismiss. showLostConnect forwards to it with the old id, so existing callers see no change. The header needs both declarations, and the game code that decides a loss probably has to call the new variant. That caller still needs a look.

Tests should pin down the following:
- A player-info or bet-hints record that arrives with no delegate sets the state once.
- Attaching a delegate afterwards fires each callback exactly once and does not undo a change made in between.
- The lost-connect alert shows "mp_lose" when requested and the generic header otherwise, and both still end in lostConnected.